When code that writes through a table view turns the grid's controls off, it has to remember to turn them back on at every exit, and deleteThroughView repeats this by hand on both the success and failure paths. Each such site needs the view handed back the same way on every exit, including unexpected exceptions, so the grid is never left frozen.

deleteThroughView today calls view.disableControls() before the transaction. It then calls enableControls() twice: once after tx.commit() and once in the catch block before refresh and rethrow. This pairing is easy to get wrong. Several other places do the same bookkeeping in their own way: the suit delete, followInView, the keyword replace with its local Restore struct, the import's ImportViewAside, and the save's SearchSetAside. I want one scoped object that takes the view and gives it back on scope exit. Here I only need the controls turned off, and on return the current row stays where the deletes left it.

So I construct a ViewLoan on the view and ask it to stay where left, and I drop both enableControls calls. The catch still discards the change group, refreshes through runGuarded, and rethrows. The loan's destructor then gives the view back during unwinding. Probably that happens after the refresh, so controls come back on after the rows are re-read. A test should check that controls are enabled again after both a committed delete and a failing one, and that the failing one still rethrows.